When a description file is read from UTF-16, its mark already settles the encoding. Yet we still run a full first pass over every line to guess an encoding, and then throw that guess away. Skip that wasted pass for UTF-16 input. Whether the text starts with a UTF-8 byte order mark should be recorded the same way for every input. It should not depend on whether the guessing pass runs.

Today ReadDescriptionLines always builds an EncodingDetector. It sets list->HasBom to false, and for non-ASCII bytes it walks every line with ForEachDescriptionLine. That walk also sets HasBom as a side effect. The code then asks the detector to decide, and afterwards overwrites the decision with UTF-8 by mark when from_utf16 is set. For UTF-16 files the whole first pass is wasted work. HasBom is also tied to that pass: it only becomes true when the bytes are not ASCII. That happens to hold for a BOM, but it is an indirect way to learn it.

I want to set HasBom directly by comparing the first three bytes against the UTF-8 mark. substr copes with inputs shorter than three bytes. Then I start from a UTF-8-by-mark decision and run the detector only when the input is not from UTF-16. The detection pass then passes a local flag to ForEachDescriptionLine, so it no longer writes HasBom. I still need to confirm that ForEachDescriptionLine's own BOM check matches a plain three-byte prefix test. Otherwise Decide would now see a different HasBom. I should also check how the second, matching pass treats HasBom. Tests should cover three cases. A UTF-16 file still ends with UTF-8 by mark and the same HasBom as before. A UTF-8 file with a mark sets HasBom and decides accordingly. Plain ASCII still falls back to the default encoding with HasBom false.